The grid input tests each start by building a panel view, moving it to the same spot, showing it and waiting for it. The same four lines are copied into every test, and they have already drifted apart: the drag test waits only for the window to be exposed, while the others wait for it to become active. This makes the tests noisy to read and easy to get subtly wrong. Every test that puts the view on screen alone should do it the same way, with the view holding the keyboard before input starts. Unused includes should go too.

Today each of the grid input tests that works on a bare view declares a local std::unique_ptr<PanelView> from makeView(), moves it to 80,80, shows it and asserts a wait. The control/shift click test and the tab stop test wait with QTest::qWaitForWindowActive. The drag test is the odd one out and waits only with qWaitForWindowExposed. That difference does not look deliberate. It looks like the copies drifting apart. An exposed window is not necessarily one that has the keyboard, and the rest of the file drives input through xdotool and clicks. So the weaker wait is a possible source of flakiness rather than a reason to keep two variants.

I want a single fixture helper that puts the view alone on screen and only returns once the window manager has made it active. I'll call it showView and give it a short comment saying just that. Because ASSERT_TRUE inside a helper only returns from the helper, the helper has to be a void member. I also can't hand the view back through a return value that the caller must check. So the view moves into the fixture as a std::unique_ptr<PanelView> member, and the helper resets it with a fresh makeView(). Tests then use view-> as before. If the wait fails, gtest records the fatal failure and the test still carries on after the call. That does not match how these tests behaved on a failed assertion in the helper-free setup, where the failed assertion ended the test. I accept it because the failure is still reported, and the member is cleaned up with the fixture regardless.

The alternative the code suggests is to make makeView() itself show and wait. But makeView() is also the plain constructor, and other code may want an unshown view, so I leave it alone. A free function returning the pointer would lose the ASSERT semantics. The member plus a void helper is the least surprising fit with the existing fixture, which already holds shelf and preview as members.

Adding a member named view creates a clash in the preview test. That test does not use a bare view at all. It goes through PanelController, shows the controller's panel and casts controller.panel()->content() into a local auto* view. Left as is, the local would shadow the fixture member, which compiles but is confusing and may trip shadowing warnings. I'll rename that local to shown and update its three uses: the click on item 2, the presentPreview call on the interaction, and focusing the grid before the menu attempts. Nothing about that test's behaviour changes.

The drag test will now wait for activation instead of exposure. That is a real tightening. I'll need to watch that the drop target shown afterwards, at 700,250, still takes part in the drag as before. It becomes its own window after the view is already active, so the order of events should be the same. Separately, the shelf/ShelfFilter.h include appears to be unused here, so I'll drop it. That needs a compile to confirm nothing in the file still relied on it indirectly.

The existing tests are the check. The click test, the tab stop test and the drag test should pass unchanged through the helper. The drag test should now also pin down that the view is active before the mouse moves. The preview test should behave identically after the rename. No new assertions are needed. The point is that the setup is now one place that cannot drift.